Reading strips from a primitive reader is slower than it should be. When the reader looks for the next strip separator, it moves both the coordinate cursor and the float cursor forward for every vertex it passes, and it checks on each vertex whether a float cursor exists. Strip reads should cost less per vertex, and the strips returned and the cursor positions must stay exactly as they are now.

Right now NextStrip walks index from position_ toward total. For each vertex it asks IsStripSeparator of coordinateCursor_ and then advances coordinateCursor_, plus floatCursor_ when that is not null. On a separator it sets vertexCount to index − position_, sets position_ to index + 1, and also steps both cursors past the separator. The float cursor never affects the scan. It just rides along, and it costs a branch and an extra store on every vertex.

I'll run the scan on a local copy of the coordinate cursor and stop at the separator or at total. Then I work out one step: (index − position_) vertices, plus one more when a separator was found, times coordinatesPerVertex. I add that step to both cursors once. The separated case returns as before. The end-of-data case drops through to the existing position_ < total tail with the cursors already moved past the scanned vertices, the same as the old loop left them. A test should check vertexCount, position_ and both cursor positions in three cases: a strip ending at a separator, a final strip with no separator, and a reader with a null float cursor. It should include back-to-back separators, which give zero-length strips.